The notices screen reads every open instalment in a date range before it shows anything. With hundreds of active leases, that means a long wait and a large statement. The wanted behaviour is that a long list loads as it is shown: the first page arrives quickly, the total arrives once it is known, and marking a row far down or marking all still counts every notice. Tests need a quick way to fill a database with more leases than one page holds, both for the loading code and for the screen.

Right now the test of charge notice periods builds its data inline. Before a loop of 230 leases it inserts a tenant, and for each lease a property, a lease, its schedule row and four instalments, each wrapped in QVERIFY. The screen test for a long list needs exactly the same data. I don't want to copy that loop a second time, so I'm moving it into the shared test helpers beside seedAvisos, as one inline function that takes the database and a lease count and returns whether it worked.

Because it returns a bool, it can't use QVERIFY per row. I chain the inserts with `ok &&` so the first failure stops the work. The whole seed runs in one transaction, which is rolled back on failure and committed otherwise, so a half-seeded database never reaches a test. Running it as one transaction probably also makes hundreds of inserts faster. The data stays as before: the contract date is day 1 + n % 28 of January 2026, and four monthly instalments mean the third always falls in March. One small change: nu_Logradouro now gets the property number instead of a fixed '1'. That keeps addresses distinct, which makes it easier to see which row is which on a paged grid.

Both callers now skip when PostgreSQL is not configured, then call the helper under QVERIFY. The period test goes on to read pages out of order. It compares each paged notice with the notice at the same place in the full list, and checks the count and the read-ahead, including the count for an empty range. The screen test seeds the same 230 leases and exercises marking far down the list.